Two command-line tools, the converter and kavrel-view, each carry a private, identical helper that splits the directory off a path. They use it to find the output folder and the default "bitmaps" folder beside a world. These copies should go away, and both tools should derive directories from one shared path routine. Behaviour should stay consistent between them, and a fix should only ever need to be made in one place.

Each tool defines a file-local directory_of. It takes kp::path_base_name, chops that many characters off the end of the path, and strips trailing '/' or '\\' while more than one character remains, so a root like "/" survives. An empty result means the path had no directory part. The callers handle that case themselves: the converter checks "." for the output folder, and both tools fall back to plain "bitmaps". The two copies are byte-for-byte the same, which is exactly what drifts over time. I want a single kp::path_directory in the shared path module, next to path_base_name. Both tools will call it, and the local helpers will be deleted.

The shared routine has to keep the same contract, or these call sites change meaning. A bare filename must give an empty string, not ".". Trailing separators must be trimmed, but a lone root must be kept. Mixed separators must be handled. The kp header and implementation need the new declaration. Any other copy of this helper elsewhere in the project still needs a look. Tests should pin these cases down: "world.kv" gives "", "a/b/world.kv" gives "a/b", "/world.kv" gives "/", "a\\b\\w" gives "a\\b", and "a//w" gives "a".